The data grid benchmark, which compares grid operations over 100 000 payment rows against bare C++ loops, gives unstable numbers on a busy machine. Each side is timed by wall clock, so whatever else is running at the moment inflates some runs and skews the printed ratio. The number of runs is also fixed at three, with no way to ask for more when the noise is bad. The benchmark should time only the work its own thread does. The run count should be settable from the environment and stay at three when nothing is set, so the comparison stays meaningful on shared or loaded hardware.

Today the benchmark keeps one QElapsedTimer in compareWithBareLoops. The measure lambda captures that timer, restarts it around each grid call and each bare call, converts nsecsElapsed to milliseconds through elapsedMs, and keeps the minimum in gridMs and bareMs. The outer loop runs a constexpr kRuns of 3 times. That is wall time, so any time the scheduler hands to other processes lands in the measurement. Taking the best of three only helps if at least one run happens to be quiet. On a busy machine none may be, and the grid-to-bare ratio then reflects the load more than the code.

To fix the timing source I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. That counts only the CPU time of the thread doing the work. Process CPU time is the obvious alternative, but it would also count any helper threads Qt spins up, and the bare loops run on this thread anyway. The grid's sort, filter and repaint are probably on the GUI thread too, though that is worth a check. If some of that work happens off-thread, its cost would silently drop out of the grid side. Because the shared timer is gone, the measure lambda no longer needs to capture anything. It takes a start reading, runs the call, and subtracts, the same way for both sides, so the minimum logic stays as it is.

For the run count I will read BENCH_GRID_RUNS with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so anything not positive falls back to 3. A negative or junk value can then never produce zero runs, which would leave gridMs and bareMs at their starting value. I will read the count once in the loop header and not on every iteration. The header comment has to change too: it should say the result is the best of BENCH_GRID_RUNS runs, 3 by default, measured in thread CPU time. The comment on SideBySide should stop naming kRuns.

One caveat is that clock_gettime with the thread clock is POSIX. If this benchmark is ever built on Windows, that call needs a look. To check the result, I will run the benchmark with the variable unset and confirm it does three runs. Then I will run it with a larger value and with a non-numeric one, and confirm the count changes and the fallback works. Timings taken while the machine is loaded should stay close to timings taken while it is idle.